When running under simulation, the LidarMini driver shows nothing about its state, so there is no way to see whether scans are arriving or how dense they are. The open lidar should appear as a simulated device named after its port, showing how many points its last complete revolution had. The count should go back to zero once scanning stops.

Right now createIn opens the serial port, flushes it and returns the lidar without registering anything for the simulator. The scanning thread in Impl gathers packets and swaps current_ into last_ on each start packet that ends a non-empty revolution, but nothing reports that. I plan to hold a small Shown member in LidarMiniJNI with an int output and a SimulatedDevice. The value is declared first so the device, declared after it, is destroyed first and closed before the value it refers to goes away. The device opens as "LidarMini" on the given port only after init succeeds. If open fails, the lidar still works, just unshown. Impl gets a const reference to the output. gather returns the published revolution size, or -1 when none was published, so the set happens outside dataMutex_.

The -1 sentinel matters. Packets before the first start packet publish nothing, and neither does the runaway-revolution drop, even though it returns early. c_LidarMini_stop resets the value to 0 after tearing down the worker, because getData has no revolution then. Tests should check that the count equals last_.size() after a start packet and stays unchanged on a runaway drop. They should also check that it reads 0 after stop.